Two small hot paths need work. The ASCII check handles inputs shorter than 8 bytes with a variable-length copy into a zeroed word, which is slow for the short strings that are most common. The key cache sometimes gives a handful of frequently used keys the same set, so they keep evicting each other and the hit rate collapses. Short-input checks should be fast and still exact, and hot keys should spread evenly across the sets.

In `is_ascii` the word loop ORs full 8-byte words into `acc`. The tail re-reads the last 8 bytes when `n >= 8`. Otherwise it does a `memcpy` of `n - i` bytes into a zeroed `uint64_t`, and that variable length probably turns into a library call or a branchy sequence. For `n` under 8 the loop reads nothing, so `i` is 0 and the whole input is in the tail. I can cover it with fixed-size loads instead. For 4 to 7 bytes, two 4-byte loads, one at `p` and one at `p + n - 4`, overlap and cover every byte. For 1 to 3 bytes, `p[0] | p[n / 2] | p[n - 1]` covers every byte. `n == 0` never reaches the tail because `i < n` fails. Extra ORs into `acc` are harmless, since only `kHigh` is tested. A test should place one byte with the high bit set at each position for every length from 1 to 8, and check an all-ASCII buffer at each length as well.

In `make_key` the set index comes from `hash >> 57`, masked by `kSets - 1`, and each set holds two slots. The current hash is an XOR of three separate products of `first`, `last` and `n`. The terms never mix before the top bits are taken, so keys that differ in related ways can land in the same set. Because a set holds only two slots, three hot keys in one set keep displacing each other. I'll multiply `first`, XOR in `last + n`, then multiply the result again, so every input bit reaches the top bits through a second multiply. I'm keeping the bucketing and the two-slot probe as they are. A test should take a few typical short keys and check that they fall into distinct sets, or at least that no three share one.